Pop-up windows get their close button only through a static initializer in the controls code, which runs when the library is loaded. That depends on static-initialization order and link behaviour, so the button can silently go missing. The hooks should be installed at a defined start-up point instead. Tests also need to swap the hooks and put the old ones back.

Right now button.cpp defines an anonymous-namespace object, closeButtonInstaller, whose constructor builds a CloseButtonHooks and calls setCloseButtonHooks during static initialization. That is fragile. If the linker drops that translation unit from a static library, or if something asks for a pop-up's close button before the initializer has run, make is still null and the window has no close button. I'm turning the installer into a named function, kt_internal::registerControlsHooks, declared in the controls internal header and called explicitly at start-up. The header comment here needs to say the hooks are filled in at start-up and name that function. Where the call goes in the start-up path still needs a look.

I'm also making setCloseButtonHooks return the hooks it replaces. A test can then install stub make/unmake functions, check that pop-ups build and tear down buttons through them, and restore the earlier hooks afterwards. Tests should check that a pop-up has no close button while the hooks are unset. They should also check that it gets one after registration, and that setting new hooks returns exactly the previous pair.